The settings application name "Ravelo" is typed out in several places: the desktop program, the console front end, and a separate settings tool, which spells it twice. If one copy is renamed and the others are not, the programs stop sharing one settings file. The name should live in one place that every front end reads.

This tool spells "Ravelo" twice. A file-level constant, kProgramApplication, decides whether the probe SettingsStore gets kes::calc::settings_groups() or an empty group list, and Run() defaults the application to a second literal. The desktop main and the console front end use kes::app::kSettingsApplication, which is declared beside the main window's caption, so this tool carries its own copies. The name belongs with the settings keys and groups in the calc header, because that is where SettingKey and settings_groups() describe the store. I'm moving the constant there as kes::calc::kSettingsApplication, dropping the app one and the local one, and pointing all three callers at it.

The default and the comparison then read the same constant. That comparison is what tells the program's own file from another application's, so those two must not drift apart. Any other use of kes::app::kSettingsApplication still needs a search, or the build breaks. A test should check that running with no --application option probes with the program's groups, and that any other name probes with none.